When a damaged old card file is imported or converted, its broken rows come through silently. These are rows with an empty key, both sides empty, or a lesson that isn't in the file. The user should be warned, and the doubtful rows should be marked in the import list so they can be checked before importing.

Today an ImportZeile carries only the key, the box part, the lesson and the card data. A missing or zeroed page of a damaged file reads as a row of empty values, and the list shows it like any other row. Nothing records what looked wrong when the reader built the row. I want each row to carry that itself, as a small set of flags: no key, both sides empty, lesson missing from the file. With flags on the row, the list model can mark the row and give its tooltip, and the reader can count each kind for the summary. Rescanning rows afterwards would not work for the missing lesson, because only the reader knows the lesson table.

To keep the row from growing, Teil can shrink to qint16 and the flags fit in a quint8 next to it. A static MängelText on the list turns the flags into one readable phrase, used in the tooltip and kept in one place. Lesson 100, the default, must not count as missing even when the table doesn't list it, and neither must lesson 0. The row-level summary has to be cleared wherever the result is reset. The conversion should refuse a file where every row lacks a key or has both sides empty. Tests should pin the flag for an empty key, for both sides empty, and for an unlisted lesson, and should confirm that lesson 100 is not flagged.